Resyncing through a damaged stretch of an AVI file is slow. For every stray chunk id it meets in the noise, the reader jumps to where that chunk would end and then jumps back, and each jump throws away its read buffer. A bogus id with an enormous size can also be taken as a real chunk and swallow good data behind it. After the index is built by scanning, reading can also start with damage bookkeeping that no longer matches where it left off. Resync should be cheaper and harder to fool, and scanning for the index should leave the damage state exactly as it was.

In `NextChunk`, when the reader is inside damage (`damaged_from >= 0`), it accepts a candidate chunk only if the chunk fits in the file and something that looks like a chunk header follows it. The `followed` lambda checks this by calling `url_fseek` to `next`, running `ChunkFollows` (an 8-byte `url_fpeek` plus the id test), and seeking back to `pos`. Each of those seeks discards the buffered bytes the scan is working through. In noise that contains many accidental stream ids, the scan keeps refilling the same buffer. The cost gets worse when the claimed sizes point far ahead.

I want to look at the four bytes at `next` without moving the stream. The I/O layer is gaining `url_fpeek_at`, which copies from the current buffer when the range is already there. Otherwise it reads directly through the protocol and reseeks the protocol back behind the buffer. The FLV and QVV scans are moving to the same approach. A short return from `url_fpeek_at`, whether at the file's end or on a failure, should count as "followed". That keeps the old behaviour, where `ChunkFollows` returned true when the peek failed. Caching or widening the buffer would not help, because the distance to `next` is arbitrary.

The id test itself stays the same, but two callers now need it: `ChunkFollows` with a peeked pointer, and the lambda with a small local array. I'll move it into a free function, `ChunkHeaderId`. `ChunkFollows` then reduces to a null check plus that call, and whatever else uses `ChunkFollows` probably keeps working unchanged.

Besides speed, there is a plausibility gap. A stray id in noise can carry any 32-bit size. The only bound now is that `pos + 8 + size` fits inside `file_size_`, and if bytes at that far point happen to look like a header, everything in between is lost. I'll add a ceiling, `kMaxChunkSize` at 256 MiB, and treat anything larger as damage. No real frame comes near that size. The check sits in the same condition as the file-size test, so it applies to every chunk, not only during resync. A legitimate chunk larger than the ceiling would therefore be treated as damage, and I accept that. The existing note on `kKeyProbeBytes` moves off that constant, to the end of the `kMaxChunkSize` line.

Separately, `EnsureIndex` scans the file to build an index and then puts the damage report back, so the scan's skips don't count. It restores only `damage_`, though. The base class also tracks `damage_open_` and `last_delivered_us_`, and the scan can leave those changed. The base class is gaining `SaveDamage`/`RestoreDamage` around a `DamageState` that bundles all three. I'll use those in place of copying the report. The rest of `EnsureIndex`, including the seek back to `resume`, stays as it is.

Tests should cover several cases. One is a file with noise containing stream ids whose sizes land on fake headers: resync has to find the real next chunk. A size above the ceiling must be rejected even when the bytes at its claimed end look valid. A candidate whose end falls at the file's end must still be accepted. The number of protocol reads during a resync through noise should drop, which the new `bytes_read` and `read_calls` counters can probably show. After `EnsureIndex` runs partway through a damaged file, the damage report, the open-damage state and the last delivered time should all match their values from before the scan.